When the program crashes mid-run and is restarted within the controller's 5-second watch, the interrupted cycle keeps running at the pump. The restarted program's sign of life then keeps it heating with nobody watching. On restart, the cut-off run should be switched off right away, before anything else and whatever the user answers to the offer to continue. Nothing should heat again until START is pressed.

Today `journal_recover` gathers the interrupted journals, names each recovered file, and then offers to continue. Nothing tells the controller that the run it is still executing has lost its program. Because the restart is within the 5-s watch, the controller never times out. The new process's link_watch heartbeat probably reads as the old session still being alive. I'll compute `found` once and first mark `switch_off_owed` whenever a journal is not AlreadySaved and is not a Recovered journal that had an end. link_watch should then send the switch-off before any sign of life. Where link_watch consumes that flag still needs checking.

I don't tie this to the user's answer to the continue offer. The heating has to stop before the dialog even appears. A test restarts 2 s after a kill with the offer declined. It expects the controller to stop within 3 s and a write_operation_frame(0) to be sent. It then expects no kSwitchOn over the next minute.